Before the support dialog sends a request, the preview can list the files that go into the archive, but it cannot say how large the archive, and so the upload, will actually be. The only way to learn that today is to write the zip. Users sending large log folders need a realistic figure up front, and they need it quickly, even when the logs run to a hundred megabytes. The size should come without writing anything. It should match the real archive exactly for small files and come close for large ones, including incompressible content and a screenshot held in memory.

Today the preview built by describeSupportRequest knows the list of entries from listArchiveEntries. That list gives names and raw sizes and reads no content. The only thing that knows the compressed size is writeZipArchive, and it writes a file into the private working folder. Raw sizes overstate text logs badly, and writing a throwaway archive just to show a number is slow and leaves a file behind. So I want a function that predicts the archive's size from the same groups, and also from an optional extra entry held in memory, which covers the screenshot that is never a file on disk.

The prediction has to mirror the writer's frame. Each entry costs a 30-byte local header plus a 46-byte central directory record, and each of those carries the name in UTF-8. The end record adds 22 bytes once. For the data, the writer's automatic policy stores short entries as they are; I take 64 bytes as that threshold. Above it, the writer deflates. qCompress produces the same raw deflate stream wrapped in 10 extra bytes (a 4-byte length, a 2-byte zlib header and a 4-byte checksum), so subtracting those gives the deflated size without pulling in another compressor. The choice of files must match as well. I iterate with openArchivableFile and archiveEntryName, the same way the writer does, so a folder or unreadable file that the writer skips is skipped here too.

Compressing everything exactly would cost seconds on big logs. So files up to 64 KiB are deflated whole, and for larger ones I read only the first 24 KiB. Extrapolating from that whole sample would overstate the rest, because the compressor is still learning the text at the start. I therefore deflate the first 8 KiB on its own as a warm-up, take the rate of the remaining 16 KiB, and apply that rate to the unread part of the file. The in-memory extra gets the same treatment, using its leading bytes.

The test has to pin this down against the real writer, not against my arithmetic. For each case I write the contents into a temporary folder and build a group. I ask for the predicted size, then add the extra as a file under a Screenshot group so the writer sees the same entry, write the archive, and compare the two sizes. Small and tiny files mixed, including one under 64 bytes, must be exact, and so must an in-memory 60000-byte entry. A generated log of about 3 MiB must land within 10 percent. Random noise of 200000 bytes, used both as a file and as the extra, must land within 1 percent. That case checks that deflate's expansion on incompressible data is carried through rather than assumed to shrink.

One subtlety in the test is that the extra name I pass, "ZP9/Screenshot/s.jpg", has to equal what archiveEntryName gives the screenshot group's file. Otherwise the name bytes differ and the exact case fails. That is worth checking against archiveEntryName before relying on it.

Beyond the archive code, the preview should carry the predicted archiveSize and compute the full multipart upload size around it. describeSupportRequest then takes the extra name and content and appends that entry to the list. The header needs a declaration with default arguments and a comment stating the 64 KiB and 24 KiB limits.